Exporting a very large picture to BMP can fail because the file's buffer does not fit in memory on top of the picture. Today that failure escapes as an unhandled allocation error. It should be reported as an ordinary "out of memory" failure, so the export command can tell the user and the unsaved work stays intact.

Right now `encode` checks that `fileSize` fits in a uint32_t. If it does not, it throws `ToolkitError` with the stream-write message. Otherwise it builds the whole file in one uninitialized `QByteArray` of that size. When the allocation fails, Qt throws `std::bad_alloc`, and that is not the `ToolkitError` our callers catch and show. So a picture that fits in memory once but not twice probably ends the export abnormally, and nothing is reported. I'll create the buffer inside a try block, catch only `std::bad_alloc`, and rethrow it as `ToolkitError(Msg::outOfMemory())`. That needs `<new>` included. Catching at the export caller instead would spread allocation handling into the GUI, and a pre-check on free memory would not be reliable.

The related case is `fromQImage`. A conversion there that runs out of memory returns a null image rather than throwing, so it needs its own check that turns the null image into the same error. A test should narrow the address space, export an 8000×4000 24-bit picture, and check four things: the out-of-memory message appears, no file is written, the earlier export name is kept, and the work stays modified with its marker. It should be skipped under AddressSanitizer.